Several test fixtures each make their own scratch folder under /tmp with mkdtemp and a hand-picked prefix. Each then cleans it up in its own way: remove_all, a shell "rm -rf", or rmdir after removing a file. A failed or skipped teardown can leave folders behind, and the copies drift apart. Every test should get its scratch folder and its cleanup one shared way, with the same behaviour everywhere.

In this port-listing fixture, SetUp calls mkdtemp on "/tmp/q8ports-XXXXXX", asserts it did not return null, and stores the result in root_. TearDown then calls fs::remove_all(root_). The fake sysfs tree and the /dev/serial symlinks are built under root_. The same pattern is copied across the HostFile, DownloadList, transfer, main-window and wire tests. The CLI test already has a Folder class that owns its directory and removes it in its destructor. I am pulling that class out into a shared q8test::TempFolder with a prefix constructor and Made, Path, PathOf and Remove. The CLI Folder becomes a thin subclass of it.

Here I hold a TempFolder member named "q8ports" and assert Made() in SetUp. root_ is set from Path(), and the TearDown override goes away, because the member's destructor removes the tree, symlinks included. Since root_ is an fs::path built from Path(), everything that joins paths under root_ stays as it is. Fixtures that check cleanup explicitly call Remove() and expect it to succeed. To test this I would confirm the fixture still passes and that no q8ports-* folders are left under /tmp afterwards.